Moving a file whose name starts with "~" (or holds other special leading forms) to the trash can put its info and target files in the wrong place. With "~", JUCE reads the name as a home folder, so the paths resolve outside the trash folder. Names from the user must stay plain names inside their folder, so trashing works for any file.

In moveToTrash I build the candidate names from the file's own name: the plain name first, then "stem n extension" for n from 2 up to 9999. I join them onto the trash's info and files folders with getChildFile. getChildFile does not treat its argument as a plain name. It expands a leading "~" to a home folder and follows "../" upward. So a file called "~notes" gets a .trashinfo path and a target path that are not inside the trash at all. The O_EXCL open and the move then act on the wrong locations.

The files code already had a private childOf that joins a checked name onto the folder's path with a trailing separator. That helper is now public in UserFiles.h as farrow::files::childOf, so I use it here for both infoFile and target. I also include the header. Preset saving and the preset tests move to the same helper. A test here should trash a file named "~Something" and check that its .trashinfo and its moved copy land under the trash's info and files folders.